The test sources are formatted inconsistently. Some files have lines far wider than the rest of the project. One-line function bodies and lambdas are crammed onto a single line. Access specifiers like `protected:` sit flush with the class keyword. Some parameterised case lists are packed differently from file to file. This makes the tests harder to read and review, and every edit risks unrelated whitespace churn. The wanted outcome is for all test files to follow one agreed formatter style, with no change to what any test checks or how it behaves.

Right now the command-line tests in this file, like the neighbouring document test file, use a wider line length than the style being adopted. The `Quib` helper's body sits on the same line as its signature. `protected:` in the `CommandLine` fixture starts at column zero, and long calls such as the `Quib({...})` invocation with several `--import` arguments run about as wide as the widest lines in the other files. The reader and document test files have the same kinds of inconsistency. The document fixture has a one-line `File` helper and a one-line `StartsEmpty` test body, and the reader cases have `ReaderCase{...}` initialisers packed in whatever way they happened to be typed. Nothing is functionally wrong. The problem is that there is no single style, so each reformat by a different editor produces noise.

I want to reformat these files with one formatter configuration and leave it at that, rather than hand-tidy individual lines. Hand edits would drift again. A formatter run gives a deterministic result that anyone can reproduce and check. The style I'm settling on has a few properties. Lines are narrower than the current widest ones. Access specifiers are indented two columns inside the class, so they sit half a step in from the members. Function bodies always go on their own lines, even when short. When an initialiser doesn't fit, its arguments move to a new line, and go one per line only if they still don't fit. The reader file also shows that the same rules can pull lines back together: the `ReadLatticeFile` call with its lambda now fits after the assignment and no longer needs a break. So this isn't only wrapping.

The main thing to watch is that reformatting never touches the contents of string literals or the order of concatenated pieces. Several expectations are long chains of literals and `Zeros(...)` calls, for example the summary output with imports and the "cannot open" error text. The formatter may break these only between operands of `+`, never inside a literal. I also need to check that no line break lands inside a raw string or a macro argument in a way that changes meaning. Comments or initialiser lists that someone aligned by hand on purpose, such as the `ReaderCase` entries, will lose that alignment. That's acceptable, because consistency is the point.

The formatter configuration itself has to be part of the repository so that future edits produce the same output. Every test file needs to be run through it in the same pass, so the tree ends up uniformly formatted instead of half converted. I should probably also check whether non-test sources fall under the same configuration and whether they need the same treatment.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and passes with identical expectations, and that running the formatter again over these files produces no further changes. That confirms the files are in a fixed point of the chosen style.